When the program is installed in a read-only location such as /usr/lib/tarnel/, it cannot save its current.ini there. Form contents are then lost between runs. When the program folder is not writable, settings should go to a per-user directory under the user's configuration home, honouring XDG_CONFIG_HOME, in a subfolder named tarnel-config that is created if missing. A writable program folder should keep being used as it is today.

Today the forms controller is handed a path to current.ini, probably built from the executable's directory. On shutdown it writes the page contents, such as the common page's etO field under section FormCommon, into that file. If the directory is read-only, that write cannot succeed and the settings do not survive to the next run. The decision about which directory to use belongs in one small function that takes the program folder and whether it is writable, and returns a directory with a trailing slash. Taking writability as an argument, rather than probing the filesystem inside, lets a test exercise both branches with a fixed path like /usr/lib/tarnel/.

For the read-only case I resolve the user's config home through Qt's XDG handling, so XDG_CONFIG_HOME is respected, and append tarnel-config. The directory has to be created there, not left to the first write. Startup code, probably in fIn and main, needs to call this before building current.ini's path. The test should set XDG_CONFIG_HOME to a temp directory and restore the previous value afterwards. It should check that the writable case returns the program folder unchanged and that the read-only case returns the config subfolder, which must exist. Then a controller built on that path, after setting etO and calling Shutdown, should leave "55" readable from the ini.